Looking up the configured entry for a stream number (an empty string when none is set) is written out separately in several places: the device thread, the media transfer code and the device-set setup. The copies can drift apart. One shared lookup should serve them all.

Right now each caller looks up a stream number in g_streamFiles and falls back to an empty string. DeviceThreadProc does it inline with index + 1. The transfer file does it through StreamFile(uint32_t), which also adds one. The device-set file has EntryOf(int) plus FirstEntry. They agree today, but the one-based offset is applied in some places and not in others. That is the detail most likely to slip if only one copy gets edited. I'm adding one StreamEntry(int stream) that takes the one-based stream number, so callers convert the index themselves, as they already visibly do. I'm keeping the numbering as it is rather than moving the +1 into the helper. RunDeviceSet loops k from 1 and FirstEntry asks for 1, and changing the convention would touch those callers.

The device thread, Transfer and RunDeviceSet then all call the shared helper. StreamFile and EntryOf go away. Where StreamEntry is declared still needs checking: it must be visible to all three files. A test should check that an unmapped stream gives an empty string, and that index 0 maps to stream 1.